The tests for the directory-size list are split into many small cases that overlap. Ordering and code-page-932 collation are checked separately, the exact stored bytes and the load round trip are checked separately, and the cut-file and garbage-input cases are checked separately. The `Totals` helper builds a `CSizeInfo` field by field in long form. I want each behaviour to live in one case with a name that says everything it covers. The round trip should prove that a loaded list stores back to exactly the same bytes, not just compare entries one by one. The helper should be short.

Today `Totals` declares a `CSizeInfo` and assigns `m_nSize`, `m_nFolders`, `m_nFiles` and the three `CTime` fields one at a time. That works but is mostly noise. Returning a braced list in the order size, folders, files, modified, accessed, created is shorter. It only holds if `CSizeInfo` is an aggregate, or has a matching constructor, with its members in exactly that order. I still need to look at the declaration before relying on it. If the order differs, the `Totals(...)` expectations elsewhere would compare the wrong fields without any error.

The ordering case and the collation case both fill the fixture's `list` with keys and inspect `Keys(list)`. They are two views of one property: `SetEntry` keeps one entry per key in case-sensitive code page 932 order. I fold them into one test named for that whole property. After the positional checks I call `list.RemoveAll()` so the TEMP/Temp, 漢字, ｶﾅ and "ﾏｲ ｺﾝﾋﾟｭｰﾀ," keys start from empty. The note about half-width katakana sorting before the 0x8A lead byte stays as an inline comment.

The round-trip case currently walks `list`, looks each path up in the loaded copy, and compares `GetTotalAt` and `GetDirectAt` entry by entry. A stronger and shorter check is that `StoreList(loaded)` equals `StoreList(list)`. Since the stored form is already pinned byte for byte in the same case, equal bytes mean every total, direct value, time and key survived. I still keep `Keys` equality and a `FindEntry` on the "D:\\データ\\写真" path, so a lookup by a multibyte key is exercised too. The extra "C:\\" entry with zero direct totals adds little once the whole byte stream is compared, so I drop it. This case now runs after the empty-list and long-key checks in the same fixture, which is why it becomes "StoredFormIsExactAndLoadsBackWhole". `platform.messages` must still be empty at its end.

The truncated-file case and the garbage case both drive `LoadList` with bad input and read `platform.messages`, so I merge them. Two things shift. First, the messages accumulate: the cut file already produced one message, so the damaged-count message is now the second one. The checks become a size of 2 and `rfind` on `messages[1]`. Second, `list` already holds two loaded entries. So I load the damaged inputs into a fresh `CDirSzLst damaged`, keeping the counts of 0, then 1, then still 1 meaningful.

The edge cases stay the same. A two-byte stream loads nothing and reports "Error on Serialize." once. A count claiming 2^31-1 entries, followed by one entry's worth of bytes, loads exactly one entry and does not try to reserve a huge amount. A negative count leaves the existing entry alone. The long-key prefix 0xFF 0x2C 0x01 and the four zero bytes for an empty list remain the exact-bytes anchors.

Nothing outside this file should need to change. If another test relies on `Totals` building its value through member assignment, the braced form would still give an equal value as long as the member order matches. The tests should pin down the sort order, the exact stored bytes, a byte-identical re-store after loading, and the message count and order across consecutive bad loads.